A local web page object only guards the page file itself. Its pictures and style sheets are read by the text document straight from disk, with no check on what they are. A page that points at a named pipe, a device or a very large file can stall the program or fill memory while the album page is built, both in the page object and in the browser widget that shows it. Everything a local page loads should get the same bounds as the page: regular files under a fixed size, or nothing. Pages that embed data: or built-in qrc: pictures must keep working.

Today `readLocalPage` opens the page with a plain `QFile`. It checks `QFileInfo::isFile`, opens the file, refuses anything over `MaxPageBytes` with "Page too large", and then calls `readAll`. After that, `update` hands the HTML to an ordinary `QTextDocument` with the page's URL as base URL. Every `<img>` or linked resource then goes through `QTextDocument::loadResource`, which resolves the name and reads the file by itself, with no size limit and no check for a regular file. The page is bounded; what it loads is not.

The fix is to take over `loadResource`. I'll subclass `QTextDocument` as `WebPageDocument`, resolve the name against `baseUrl()`, and pass the result to one shared function, `loadWebPageResource`, which is declared in the header. The same decision is needed in the `QTextBrowser` in the widget file, where relative names resolve against `source()`, so it has to be a free function and not a private helper. The read itself goes through `BoundedFile::read`, which the rich text loader and `IniFile` are also moving to. I'll add `MaxResourceBytes` at 64 MiB, larger than the page limit because pictures are heavier than markup. The header comment promises that only regular files within that size are read. I still need to confirm that `BoundedFile` refuses FIFOs and devices before it opens them, not just after.

The fallback needs care. If I return an invalid `QVariant` on failure, the base `loadResource` runs and reads the file by name anyway, which undoes the whole point. So a failed or refused read returns a 1×1 transparent `QImage`. Only `data:` and `qrc:` return an invalid value, because the document decodes those itself from the page text or the program's resources. Remote addresses and names that cannot be placed as local files get the same blank picture. I route them through a `BoundedFile::read` with an empty name and a limit of 0, so they fail the same way. A blank image for a style sheet is an odd type, but the document just ignores it, which is what I want.

`readLocalPage` should use the same reader, so the page and its resources follow one rule. The error texts stay the same: a `TooLarge` status still gives "Page too large: ", and every other failure gives "Cannot open ". The size check now comes first, whereas before the is-file check came first, so a huge non-file probably reports differently than it used to. I'll also hold `data()` by reference rather than copy it. Decoding with `decoderForHtml` and falling back to UTF-8 is unchanged.

Tests should cover these cases. An image pointing at a FIFO must come back as the blank image without blocking. A resource over the limit is blank. A small regular image loads as its bytes. A `data:` image still renders. A remote URL is never fetched. A page over `MaxPageBytes` still reports "Page too large".